The sources use several formatting styles at once. Some files put braces on the same line and omit the space before call parentheses. Others use braces on their own lines with a space before parentheses. Lambdas, class bodies and initializer tables are laid out differently from file to file. This makes reviews noisy and invites style arguments. I want the whole code base brought to one consistent, tool-enforced style, so that formatting can be checked mechanically. Behaviour must not change: the same code, only laid out differently.

In this file the `UridMap` constructor builds its map and unmap feature data from lambdas whose opening brace sits on the same line as the parameter list. The state-saving lambda in `RunningPlugin::savedStateText` is written the same way. Other parts of the project use braces on their own lines and a space before parentheses. Elsewhere, files such as the filter code and the tests still use a compact K&R layout. I want one style everywhere, and I want it produced by running the formatter over every file rather than by hand edits. That way the result can be reproduced and checked later, and no file ends up as a half-converted mix.

The effect here is purely cosmetic. Lambda bodies move their opening brace onto the next line, indented under the lambda, and nothing inside the bodies changes. One case is worth a second look. The formatter does not treat `LILV_FOREACH` in `presetUris` as a loop header, so it pulls the `emplace_back` statement back to the macro's indentation. The code compiles to exactly the same thing, because the macro still governs the single following statement. It does read as if the call sits outside the loop, though. Declaring the macro as a for-each macro to the formatter would probably fix that, and it needs checking across other uses of the lilv iteration macros.

Since nothing semantic changes, the existing tests are the check. The URID map and unmap round trip, preset listing and saved-state text should all behave exactly as before. Beyond that, a second run of the formatter over the tree should produce no changes. That is what pins the style down going forward.